The player database's rules live twice, once in the GUI screen and once in the command-line tool. Each front end checks them itself for adding, deleting, changing a player's id, importing a Pianola file and matching against the NBO member list. That covers the full-database refusal, the "select a player" refusals, the delete and import confirmations and the member-list-downloaded check. The copies can drift apart. These rules should live once in the players module, with the same messages and confirmations, so that both front ends behave identically and the rules can be tested without a UI.

Today the GUI's addPlayer and the CLI's add command each call FreeRecord and build "Player Database Full: = " with kMaxPlayerId themselves. Delete reads the record, refuses with "Please select Player from List" and asks the prompter "Delete <first> <surname> from the Player's Database?" in both front ends. The CLI checks "Please select an entry" before calling ChangePid. Pianola import asks its yes/no question inline. None of this sits in the players module, so ChangePid itself never checks that the old id holds a player.

I'll declare the rules in the players header and implement them next to SavePlayer. newPlayerId returns an Expected<int>. deletePlayer and importPianola return Steps that take Answers and use unlessYes with the ids "delete" and "import" and the existing wording. That lets the CLI drive them through runAsking and lets tests answer them without a prompter, which is better than passing a prompter into the module. playerForNewPid and memberListDownloaded return plain refusals, and playerToMatch returns an Expected<MemberRecord>. ChangePid calls playerForNewPid first, so the CLI's separate check goes away and any caller gets it. The new header needs app/Answers.h.

Edge cases: a pid of zero or less refuses without a read. The message wording must stay exactly as the front ends had it. The GUI and CLI callers switch over, and the other GUI paths for match and download probably follow. Tests should pin down the full-database text, refusal when a pid holds no record, that a "no" answer leaves the record in place, and ChangePid refusing an empty old id before it parses the answer.